The trend reports get slow once the table under the chart grows long. The worst case is the envelope history over a wide range of months, which has a row for every envelope and month. Opening that report, or switching to it, stalls noticeably. The table should show the same columns, headers, right-aligned currency amounts and sensible column widths, and long reports should appear without a visible wait. The period expense listing from the spending report should keep working the same way. The report window's initial sizing should also not pay for building reports it only needs in order to measure.

At present `TrendView` fills a `QTableWidget`. `show()` builds the report table with `reportTable(true)`, so every amount is already a currency string. `fillTable` then clears the widget, sets the headers and row count, and creates one `QTableWidgetItem` per cell through the `cell` helper, right-aligning the amount columns. After that it sizes the columns. Up to 400 rows it calls `resizeColumnsToContents`, and beyond that it measures the header plus the first 400 rows with `QFontMetrics`. `listPeriod` builds its own rows with `moneyText(..., true)` in the last column.

For an envelope-by-month table, that means one heap-allocated item per cell and one currency formatting per amount, all done before anything is drawn. The formatting alone probably outweighs computing the report. The per-cell items are the structural cost. A `QTableWidget` cannot avoid them, so I'm moving to a `QTableView` over a small `QAbstractTableModel`, called `ReportTableModel`. It owns the `ReportTable` and answers `data()` for `DisplayRole` and `TextAlignmentRole` only. It keeps amounts as plain text and formats them in `displayText` only when the view asks, so beyond the rows measured for widths, only visible cells pay for formatting. `show()` then asks for `reportTable(false)`, and `listPeriod` switches to `moneyText(..., false)` so both feed the model the same plain form. The other option was to keep the widget and just batch the inserts. That still allocates every item and still formats every amount, so it doesn't address the real cost.

`firstAmountColumn` stays a per-table setting. It is 3 for envelope history and 1 for the rest, and the model uses it for both formatting and alignment. `setTable` wraps the swap in `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` return 0 for a valid parent, and `data` rejects out-of-range rows. Cells past a short row come back empty through `QStringList::value`. In the old widget those cells simply had no item. An empty amount cell would now go through `parseAmount` and `formatAmount`, so I need to check what an empty string formats to. `headerData` takes horizontal labels from `table_.headers` and leaves the rest to the base class.

Column widths can't come from `resizeColumnsToContents` any more without walking the whole model, so I always measure. I take the header plus the first rows, capped at 400, using the formatted text for amount columns so the widths match what is displayed, and add 24 pixels. I compute the widths before moving the table into the model, then apply them after the reset. Otherwise the reset would discard widths for columns that don't exist yet. `fillTable` takes the `ReportTable` by value so it can be moved in. The selection, edit-trigger and hidden vertical header settings stay as they are.

Elsewhere, the header swaps the `QTableWidget*` accessor for `QTableView*` and adds a `tableModel()` accessor, so tests and callers can read `displayText` and `table()` instead of widget items. `envelopeHistory` still calls `findEnvelope` and `findAccount` per transaction. I'll build an id-type map from `budget.registry()` once and reuse the last category's flow vector. In `ReportWindow`, signals should be blocked before the initial `setCurrentIndex`, so the sizing pass doesn't trigger an extra report build through `selectionChanged`.

Tests should pin down several things. Amount columns display currency-formatted text and are right-aligned, while text columns are not. Envelope history treats columns from 3 on as amounts. Header labels match. The period listing shows formatted totals. The row count of a long envelope history equals envelopes times months. Column widths on a table longer than 400 rows are at least as wide as the formatted amounts in the first rows.